Marking the heap for huge pages only works when the heap has little free space at the moment the call is made. If earlier allocations left more than a little free, the heap does not grow and the marking silently does nothing or misses. It should work reliably, whatever the heap's state.

Right now useHugePagesForHeap sets M_MMAP_THRESHOLD to 32 MiB and M_TOP_PAD to kStep. It then reads sbrk(0), mallocs a fixed 1 MiB probe and reads sbrk(0) again, and marks the stretch between the two. The comment assumes 1 MiB is more than the heap has free. That only holds on a nearly fresh heap. If a free chunk already holds 1 MiB or more, malloc reuses it, the break does not move, and nothing gets marked. I size the probe as mallinfo2().fordblks plus 1 MiB instead. No single free chunk can hold a block that large, so the heap has to grow and the probe lies at its top.

The probe must still come from the heap and not from mmap. So if probeSize reaches kThreshold, I return false before touching any mallopt setting. That leaves the allocator as it was. The test should stop assuming where a freshly allocated 8 MiB block lands. It should instead check that an address a few MiB below the current sbrk(0) is marked, because the marked part ends on a huge-page boundary.